A STATIC array declared inside a FUNCTION gets its bounds set every time the function runs. It is supposed to keep its elements between calls, but each call re-dimensions it, so a counter like `a(1) = a(1) + 1` can never build up. STATIC arrays should be dimensioned only on the first call and keep their contents on later calls, while the IR still passes verification.

Right now lower_local_declaration treats every array declarator that has bounds the same way. It copies the var and calls lower_bounds_and_redim with preserve false, whatever the storage class. For a local that is fine. For a STATIC array, which probably lives in a global like "f.a", it runs the REDIM again on each entry and throws away whatever was stored. So the storage class has to decide the path. STATIC declarations get guarded lowering and everything else keeps the current call.

For the guard, I load the array's data pointer and compare it against zero. If it is null, I branch into a block named "static.dim" that does the usual bounds-and-redim and then falls into "static.done". Otherwise I jump straight to "static.done". Checking whether the array is empty avoids adding a separate "initialised" flag global, and reuses the same redim path. One edge case is that branching in the middle of a body must keep values defined before use, so verify() has to pass. The test should check that the global exists, that the REDIM sits in a block whose name starts with "static.dim", and that verification succeeds.